A handler cannot end the program on its own, for example when the user chooses to exit from the login dialog. Today only an uncaught runtime error ends it. Once that happens, the handler that is running, and the handlers it was called from, carry on until they return by themselves. Handlers also need a way to end the program on purpose with a chosen status: the handlers it was called from must stop, no handler may run afterwards, and the status must be readable later.

Today, besides run() and wrap(), the guard header offers only hasEnded() and setEnder(). An uncaught error sets the ended flag, shows the message and calls the ender, which by default leaves the event loop with status 1. The handler that was running keeps going until it returns. So do the callers above it, even when it sits inside a nested loop such as a modal dialog's exec() or an open message box. Nothing lets a handler end the program deliberately, and the status is not recorded.

I'll add end(status), which records the status, calls the ender once and throws a private exception that only run() and endWith() catch. That leaves every guarded frame. I'll also add unwindIfEnded() for callers to use after a nested loop or wait returns, since an end() inside that loop cannot unwind past it. I'll add exitStatus() as well. showMessage and the server dialog's exec() need to call unwindIfEnded().

Edge cases: end() called while an error message is open must not show a second message or overwrite the status. A second end() must keep the first status. setEnder() has to reset the status along with the flag. Tests should cover each of these: the status stays put, later handlers are skipped, and the callers above are left.